On slow builds, such as sanitizer or debug runs, the test helpers that talk to the app over loopback give up too early. The socket receive timeout and the wait for the app to start both expire before a slow program answers, and the tests fail spuriously. These waits should stretch to match how slow the build is, without touching normal runs.

Right now askLoopback sets SO_RCVTIMEO straight from the idle duration it is given. waitUntilStarted keeps polling until steady_clock::now() plus limit. Both are fixed wall-clock budgets. On a slow build the app can take longer than that to reply or to start, so these calls return an empty reply and the test fails even though the program is fine. The same fixed budgets appear in wait_for and in the log-polling helpers, and those get the same treatment in their own files.

I pass each budget through one shared scaling function, patient, from a shared slowness header. That puts the slowdown factor in one place, so I don't tune each caller's constant separately. I scale inside the helpers themselves, not at every call site, so callers keep passing the normal-speed numbers. The timeval still takes whole seconds, so the scaled idle duration has to stay in seconds, and patient probably keeps the input's duration type. A check should show that the scaled timeout works out to a whole number of seconds. A test should pin that on a normal build patient leaves durations unchanged, and that with slowness set, both the socket timeout and the start deadline grow by the same factor.